Section names in a document file can contain commas, such as "[,,Page2]" or "[Include1,Include2]". The loader treats each of these as several names. That produces pages or include entries that are not really in the file. Worse, once a save renumbers the pages, a stray section like ",,Page2" causes the freshly written [Page2] to be read a second time. A section whose name contains commas should count as one section with that exact name. It should never be taken for a page or include section. Loading, saving and reloading must keep the pages and includes the user actually has.

Today the document keeps `SectionList` as one string with each name followed by a comma. `LoadDocument` and `SaveDocument` fill it from `IniFiles::ReadSectionList(file, ",")`, and `sectionNames` splits it again on ','. The default list is likewise written as "Gpane,Page1,…,Page5,". The grab path in `freePageSection` also reads the list with "," and splits it on commas, and `GrabPage` appends the new section followed by a comma. A name such as ",,Page2" therefore splits into two empties and "Page2". That yields a page name the file does not have, and after a save renumbers the pages it points at the real new [Page2] a second time. "[Include1,Include2]" likewise turns into two include names.

The cause is a separator that a name may legitimately contain. I could escape commas, or turn `SectionList` into a `QStringList`. Escaping means every reader and writer has to agree on the escape. Changing the type touches everything that builds or tests the string. A line end cannot appear in an INI section name, so it is a separator with no ambiguity. I'll add one named mark next to `DocumentState`, a newline, and use it everywhere the list is read, split or appended. I'll also update the field comment to say why.

For `freePageSection`, it is simpler to ask `IniFiles` for the section names directly than to read a joined string and split it. I need to check that `IniFiles` offers such a call, or add one. The default list constant changes to newline form, and so does the test that compares it. Anything else that splits `SectionList` on commas needs a search.

A test should load a file with [Page1], [,,Page2], [Page3] and [Include1,Include2]. It should expect the page URLs "a" and "c" only, and the same after a save and a reload. The include list should be unchanged across the round trip. The default document should report the newline-separated list.